The host-side tests of the plug-in state no longer match how saving works. A save now stores the last completed state and no longer forces a queued snapshot switch through, so the snapshot-automation test waits for the wrong thing. The chunk round-trip test also compares the change-signalling "Dummy" parameter, which can legitimately differ. Some behaviour has no host-level test at all: a damaged chunk followed by the good one should save exactly the good bytes, and creating, saving, restoring and destroying one instance must not disturb another instance that is playing.

The snapshot automation test sets paramP2m21Snp to 1/7 and then idles until the saved chunk holds 0.5 in snap1's p2m21_sval1. That works only if a save first runs the queued switch, because otherwise the live values of the old snapshot would be written into the new one. The state writer now takes snapshotDrainLock instead of draining the queue, so a save records whatever state was last completed. A save made before the message thread runs the switch still shows A as live. What I need to wait for is the document naming B, which is the p2m21_snp attribute on the ZUMIRA8 root reading 1.0. I compare it with std::abs against a small tolerance and default it to -1 when it is missing, so I need <cmath>. The checks that come after the wait stay as they are.

In the round-trip test the second instance loads the chunk, and the test waits until all 100 parameters match the first instance's values. Index 99 is "Dummy", which only signals changes. The first instance may still flip it after its snapshot switch while saved is being read. That makes the check flaky without pointing at any real difference in state. I limit the comparison to the 99 state parameters and name that count, so the exclusion is on purpose and documented. The XML equality check at the end still covers the whole document.

Recovery from a damaged chunk needs a stronger test. DamagedChunksLeaveThePluginPlaying only shows the plug-in keeps running. A damaged load could still leave leftovers that a later good load does not overwrite. The new test sets paramGch and saves good. It then strips four attributes from different places: sq1_rndrng1 on maintree, p0_swing on the root, p1m12_pch3 deep in seqmain/ptchsq2, and kfr in snapmain/modsnapmain/moddef. It loads that damaged chunk, reloads good, and expects the saved bytes to equal good exactly. This needs a removeAttribute helper on ChunkText. I factor the attribute lookup into a private attributeSpan so that setAttribute and removeAttribute find spans the same way. The ASSERT_TRUE on each removal keeps the test from passing silently if an attribute name ever changes.

Isolation between instances is the other gap. Any shared global state, such as a static engine registry or a message-thread queue keyed wrongly, could affect an instance that is playing. I run a player and a reference side by side. Both get ctstate "CT:100 " and play. Every twelve blocks a third instance is opened, saved, restored and closed next to the player. On each block the player's MIDI output must match the reference's: event count, deltaFrames and the three status and data bytes.

One risk is that the comparison passes vacuously if neither instance emits anything. I guard against that by requiring at least 8 notes in total over the 96 blocks. Before comparing events I wait until each instance's chunk reads the ctstate back, so the center unit list is actually in effect. The size check is an ASSERT so a mismatch stops before indexing past the end.

Other files change alongside this. The unit tests for the center unit handler and the model defaults are updated separately, and the JUCE-level state test covers text escaping and the format of numbers. The host tests here should stay focused on what a host observes: chunk bytes, parameters and MIDI output.